The benchmark's header comment says the pipeline converts decoded frames into a plain RGBA image. That no longer matches how conversion works. The description should match the real pipeline so readers know what is being measured when they compare it with raw libavcodec decoding.

The header comment of this benchmark compares bare libavcodec decoding with the full video pipeline. It says the pipeline does colour conversion "into an RGBA image (the one copy after the decoder)". The pipeline's conversion step has probably changed elsewhere: the image now comes from a pool, and conversion runs on the decoder's own conversion thread with two swscale slice threads, overlapping the next decode. Left alone, the comment understates the work being timed. It also hides why the pipeline's wall-clock and process-time figures can differ from the bare decoder's.

I am only changing the comment. Everything else the comment describes stays the same: dispatch, admission, the decode thread, two decoder threads, publication into the latest-frame slot, and the median and best-round reporting. I still need to check that the conversion code really uses two slice threads and pooled images, so the wording is accurate. No test covers a comment.